Colouring a glyph's coverage into the pixel buffer is done one row at a time. Every row repeats its own setup and finishes its ragged end through a narrower path, so small glyph cells spend much of their time outside the wide kernel. I want a whole-block operation over a glyph cell: coverage rows with their own stride, pixel rows with their own pitch. It needs a portable version and an AVX2 version. The AVX2 version must give exactly the scalar result, leave pixels beside each row alone, and never read or write past the last row, where the buffer may end.

Today the AVX2 row kernel, colourOverRowAvx2, builds its constant vectors on every call: zero, 0xFF, 256, one, the solid colour and the three shifted source channels. It then walks the row eight pixels at a time. For each group it copies eight coverage bytes into a uint64_t, skips the group if they are all zero, loads 32 bytes of destination, blends, and stores. Whatever is left of the row, fewer than eight pixels, goes to colourOverRowSse2. A glyph is a stack of short rows, so this per-row setup and SSE2 tail are paid once per row.

I plan to add colourOverBlockScalar as the reference. It simply calls colourOverRowScalar for each of h rows, stepping the destination by pitch and the coverage by stride, both widened to ptrdiff_t. The AVX2 block version then builds its constants once for the whole block, which is what a shared struct such as Avx2Colour is for, and runs every row through always-inlined helpers. The lanes member suggests the short tail is handled inside AVX2 with a lane mask rather than handed to SSE2.

I prefer this to a thin loop that calls the row kernel h times. That loop would still rebuild the constants and take the SSE2 tail on every row, and that is the cost I am trying to remove. The trade-off is risk at the row ends. A full 32-byte load or an 8-byte coverage read near the end of a row can cross into the next row or past the end of the buffer. The next row is other glyphs' bytes in the coverage, or neighbouring pixels in the destination. Past the buffer there may be no mapped memory at all. So the tail must only read and write the w pixels that belong to the row, and untouched lanes must keep their exact old bytes.

The edge cases I care about are w of zero, h of zero, and widths that are not multiples of eight. I also care about coverage values of 0 and 255, which take the copy and keep paths, and destination alpha of zero. The last row is the dangerous one, because nothing follows it.

The first test compares the two block versions over 3000 random rounds. Width is below 50, height below 6, stride is w plus up to 8 extra bytes of unrelated coverage, and pitch is (w + 3) * 4, so three pixels beside each row must survive. Rounds cycle through three kinds: a clear layer under mostly empty-or-solid coverage, a text-filled layer under the same coverage, and fully random values. The coverage vector ends exactly at the last row's w-th byte, and the pixel buffer has 12 spare bytes. Comparing the whole buffers catches any write outside the rows as well as any arithmetic difference.

The second test needs real faults. A small GuardedBytes helper maps pages with mmap and marks the final page PROT_NONE with mprotect. It places the n bytes so they end exactly at that page, which needs sys/mman.h and unistd.h. For widths 1 through 40 it colours a single row whose coverage and pixels both end at a guard page, with pitch and stride of 0 since h is 1. It checks the result against the scalar version, so any over-read or over-write crashes the test. Both tests skip when cpuHasAvx2 reports no support. The existing row test still calls colourOverRowAvx2, so that entry point has to keep existing with the same signature after the rework.